Saving the standard protocol table stops at the first slot that cannot be written, so every later protocol is lost from the settings file. One bad entry, such as a name that cannot be a key, should not cost the user the rest. The failure must still be reported.

Right now SaveStandardProtocols walks table.protocols, skips empty names and calls settings.WriteString for each slot. On the first failed TIniResult it returns a Failure naming that slot. The slots after it are never written. A name like "A=B", which probably cannot serve as an INI key, therefore drops every protocol that follows it. I keep the loop going and hold a TDataResult. I record only the first failure, guarded by result.ok, so the message names the first slot that failed rather than the last. I return the result at the end. Gathering every failure into one message is possible, but the callers expect a single message, so reporting the first failure is enough.

The existing NEC test still has to see a failure that mentions "NEC". A new case should put "A=B" in slot 0 and a valid RC5 in slot 1. It should then check three things: the result is not ok, the message mentions "A=B", and the protocols section holds only "RC5".